The benchmark does not yet cover two shapes that can go wrong. A book where every paragraph has its own class and its own enclosing div, each with its own rules, is not timed, so `build --html` could quietly get slower and slower again for it. An EPUB whose chapters each link a large style sheet of their own is not measured for memory, so `shelf add` could again hold every parsed sheet at once without anyone noticing. I want both shapes timed or measured against a stated goal, with the header comment describing them. The exit status should still report only whether the benchmark ran.

The benchmark's engine timings run each shape from `EngineShapes()` at a size S and 2S and report the ratio against a goal of 2.5. The sizes live in a separate `sizes` table that is indexed by the same position as the shapes. That alignment matters. I am adding a shape, "a class per paragraph (build)", just before "absent spine items (epub)". Its row has to go into the table at the same spot, or the EPUB shape would run at the wrong size. I'll give the new shape 5000 and 10000 (divided by `scale` with `--small`) and lay the table out two rows per line so it reads at a glance.

The new shape gives each paragraph a class `.cK` with a text-indent rule and wraps it in a `div.dK` with a descendant rule `div.dK p`. That makes 2n rules for n paragraphs, and every descendant rule ends in `p`. A compiler that tries every rule ending in `p` against every paragraph would grow quadratically here. The compiler test I'm pairing with this expects a paragraph to try only the rules keyed to its own class or an ancestor's. The timing ratio is where a regression would show at real sizes. The page is built with the existing `Page` and `WriteFile` helpers, like the descendant-rules shape above it.

The second gap is memory. The compiler now keeps linked sheets for later documents only until their text passes a fixed total, and past that it clears them and reads them again. To watch this I'll add a memory run beside `LayoutMemory` and `NestedListMemory`. It builds an EPUB of N and 2N chapters: 12 and 24, or 4 and 8 with `--small`. Each chapter links its own sheet of about 2 MB, made by repeating one rule until it passes 2,000,000 bytes. Such a sheet deflates to a few kilobytes, so the archive stays small while the inflated text is large. Chapter c links `sc.css` and has a `p.k`, though the rule `.k p` matches only a `p` inside a `.k`, not the `p.k` itself.

For the package I'll start from `MinimalEpub` with the chapters and sheets as extra entries. Then I'll replace `entries[2]` with a package document that lists every chapter and sheet in the manifest and every chapter in the spine after the starting one. I'm assuming index 2 is the package document, so that needs a check against the fixture. The run is `shelf add` into a freshly created shelf folder. Peak memory comes from `run.peak_kib`, converted to MB. The first size sets the baseline for the 2N/N column, with a goal of under 1.5. If the peak grew with N, the kept-sheet limit would not be working. I'll also print wall time, and note it when the tool exits non-zero, so a failed run is not read as a good low peak.

One edge case is the small run. Four chapters of just over 2 MB each comes to roughly the size of the compiler's kept limit, so the small figures may show less than the full run does. That is fine for a quick check, but I'll keep it in mind when reading the small numbers.

Beyond the code, `main` must call the new memory run after `NestedListMemory`. The header comment should name both new shapes: the class-per-paragraph timing under `build --html`, and the sheet-per-chapter memory of adding an EPUB. `main` still returns 0 either way, so a missed goal never fails the run. The exact guarantees are pinned by the compiler tests: selector tests stay within 6 times `kRules`, and sheets read again past the kept size give the same styles and report their problems once. This benchmark just watches the same behaviour at scale.